Today, reading field output for a frame always loads every array of every block: the values plus element labels, integration points and node labels. This happens even when the caller only needs one of them, such as just the values for a von Mises pass or just the node labels. The buffers are also zero-filled before the read overwrites them. On large result databases this wastes time and memory. I want field reads to load only the arrays the caller actually touches, and to skip the needless zeroing.

Right now the storage interface's readField(step, frame, field) returns one BlockArrays per block. readBlockArrays unconditionally reads the data (single or double), then element labels and integration points when the block has element labels, then node labels when it has node labels. Every accessor goes through BlockData::loaded(), which triggers a full load. The arrays are std::vector, so each one is value-initialised before group.ints or singleData fills it. That is pure overhead, since the read writes every element.

I'll give readField a bitmask of array kinds. The bits cover the values, which means whichever of data or dataDouble the precision selects, and one bit for each label kind. The mask defaults to every array, so existing callers keep their behaviour, and the arrays not asked for stay empty. A bitmask fits better than separate per-array methods: one call can still fetch several kinds together, and the HDF5 group lookup per block happens once. I'll switch the five arrays to a RawVector that doesn't zero on resize, and note in the header comment that this relies on reads filling them whole. readRowLabels then fills a caller's RawVector in place instead of returning a vector.

Downstream, loaded() takes the kinds, and owner->load(kinds) probably needs to track what is already resident so repeated calls don't reread. labelOf and the bulk labels() helper pass their kind along. The empty-but-present label case still returns a non-null pointer. The member-pointer types change to RawVector<int>. Tests should pin down that asking only for values leaves the label arrays empty, that asking for each label kind alone works, and that the default still yields everything. They should also check that a block without labels is unaffected by label bits.